A window's rectangle relative to its parent comes out wrong when the parent is mirrored, as in right-to-left layouts. The left and right edges end up reversed or misplaced. The result should always be a proper rectangle in the parent's client coordinates, whatever the parent's layout direction.

Right now the code takes GetWindowRectangle() and converts the top-left and bottom-right corners to client coordinates with two separate ScreenToClient calls on the parent. Each point is mapped on its own. In a mirrored parent, mapping each point independently flips the x axis, so the old left edge lands to the right of the old right edge, and the result is an inverted rectangle. The fix is MapWindowPoints with both points in a single call (count 2), from the screen (nullptr) to the parent. Given two points it treats them as a rectangle and swaps left and right for mirrored windows.

Error handling has to change too. MapWindowPoints returns the offset it applied, so 0 is a valid answer when the parent's client origin sits at the screen origin. I clear the last error first and treat a 0 result as a failure only if GetLastError is then nonzero; only in that case do I call ThrowLastWindowError. A test should check that, for a child of a mirrored parent, left is less than right and the values match the parent's client coordinates. It should also check that a zero offset does not throw.